When a parameter sweep is saved as an animation from the session, the frames carry no hint of which parameter value each one shows. The command line can already draw that value in a corner with --label. A session sweep should be able to do the same on request, so viewers can tell where the sweep is.

Today AnimationOf builds an AnimationFrames holding a count, a camera per frame, a lazily sampled wireframe per frame and a shared problem string. SaveSweep hands that to SaveFrames, which passes it to EncodeAnimation. The struct has no per-frame text at all, so neither SaveSweep nor a front end that encodes a few frames at a time through AnimationEncoder has anything to draw. I am adding an optional labelOf function to AnimationFrames. It stays empty unless asked for, and it lives next to cameraOf and wireOf, so both the whole-file path and the stepwise path pick it up from the same place. That beats a separate label argument, which would let the two paths drift apart.

AnimationOf and SaveSweep each get a trailing labelled flag that defaults to false, so existing callers keep working. When labelled, labelOf captures the shared values vector and the sweep name and returns SweepLabel(name, value). That should give the same text --label draws. A plain turn (sweep empty) has no value, so it must stay unlabelled even when labelled is true. EncodeAnimation and the encoder also need a label parameter.

The tests should pin down several things. Labelled frames have labelOf and unlabelled or turn frames do not. labelOf(0) and labelOf(kSweepSteps) match the range's least and greatest values. Stepwise encoding gives the same bytes as SaveSweep, and those bytes differ from the unlabelled ones.